Common text and naming are scattered. Each window keeps its own copy of the notice title and its own texts namespace, and the main form sits in the global namespace. The "list again by list mode" logic is also duplicated between the main window and the order entry window. I want one shared notice title, namespaced texts and a main window under its own namespace, so that the title and the refresh behaviour stay consistent.

In main, the Busy branch of the single-instance claim builds its message from app_texts::storeInUse and uses app_texts::notice as the title. The main form is declared as a bare MainForm. The other windows now take their title from ui::noticeTitle, and MainForm's code is being wrapped in namespace mainwindow. So main has to follow. It will use app::texts::storeInUse, ui::noticeTitle, and mainwindow::MainForm. Otherwise it would not compile once the old app_texts names and the global MainForm are gone. I keep the title shared rather than giving main its own copy, because one title for every notice is the point of the cleanup.

Nothing in the control flow changes. Handed still returns 0, Busy still shows the exclamation box and returns 1, and the form is still shown with the activation hookup. I still need to check that the header declaring app::texts is included here. A test should pin down that the busy-store notice still names the data file from buildConnstr(folder) and carries the shared title.